Every screen row keeps its own heap buffer of plain-text bytes plus a full copy of a cell pattern, just so repeated plain writes can be recognised and handed to the scrollback cheaply. That costs one allocation per row, makes every row larger, and means that buffer travels along whenever rows are moved or copied, including into the scrollback. I want the screen, not each row, to hold this knowledge, so rows stay small and cheap to move. Plain text leaving the top of the screen must still reach the scrollback as efficiently as now, and output must not change.

Today `VTRow` carries `plainTo`, a `plainPattern` cell and a `plainBytes` vector. `Grid::plainText` resizes that vector to the row length on demand and hands out pointers into it. Because the data lives in the row, it follows the row through every `std::move` in `scrollUp`, `scrollDown`, `insertLines` and `deleteLines`, and it gets copied when a row is pushed to the scrollback. Every row therefore pays for a vector header and a cell, and each row that ever sees plain text pays for its own allocation.

My plan is for `Grid` to own one flat byte buffer of rows times a stride, plus one pattern per stored row, both indexed by the row's physical slot. `VTRow` keeps only `plainTo`. I prefer this to pooling the per-row vectors because the grid already maps logical rows to physical slots through `top_`, and `rotateUp` only moves `top_`. So the common full-screen scroll leaves every row in its slot, and what is known of its plain text stays valid without copying anything.

That only holds while a row stays in its slot. When the code moves a row to another slot, as the region scroll and the line insert and delete loops do, the bytes stay behind and the row lands on someone else's bytes. So every row about to be moved must have its `plainTo` forgotten first. I'll add a `moving` accessor next to `keeping` that clears `plainTo` and returns the row, and use it on both sides of each shuffle: the row taken out and each row shifted into its neighbour's place. `keeping`'s comment should stop promising that moving whole is fine.

The scrollback used to read plain info off the row it was given. Now the row no longer holds it, so `pushScrollback` gets an extra argument describing the known plain start: a pointer to the bytes, the pattern, and the count. `Grid::plainStart` builds it, and gives an empty value when `plainTo` is 0. In the full-screen path I have to take it from row 0 before `blankFullRow` runs, since blanking will reuse the slot. In the region path the removed row has already gone through `moving`, so it has nothing to offer, and `pushScrollback(removed)` probably relies on a default empty argument. The scrollback's `push` also needs a look so it accepts and uses this third argument.

Sizes can change under the buffer. Resizing goes through `storage()`, which rotates to normalise and forgets everything, so `normalize` can go and `storage()` can move out of line. After that, rows may be wider than the stride, or more numerous than the patterns. `plainText` will check for both and call `makePlainRoom`, which grows the stride to the widest row, clears every `plainTo`, and reallocates both buffers. The stride only ever grows, and a default-constructed `Grid` starts at zero, so its first plain write simply triggers the room-making. Physical indexing in `plainText` must use the same `p` for the pattern and the byte offset `p * stride_ + from`.

Tests should pin several things down. Plain text scrolled off a full screen must reach the scrollback unchanged. Scrolling within a region, and inserting or deleting lines, must not later reuse stale bytes when plain text is written again on the moved rows, with the screen contents checked against the expected text. Widening the terminal and then writing plain text across the new columns must not overrun the buffer, and must produce correct scrollback.